The main window always opens at a fixed 1120 × 720, whatever the screen. On small or scaled displays, for example 1920 × 1080 at 150% with a desktop panel, it spills past the usable area. It should open at its usual size when there is room, shrink to fit the screen's free area otherwise, and never drop below its own minimum size.

Today the constructor calls resize(1120, 720) right after setting the content's minimum size. That happens before the toolbar and menu exist, and it takes no account of the screen. A 1920 × 1080 display at scale 1.5 offers 1280 × 720 points, less the panel, so the window overflows. I will move the resize to the end of the constructor, after retranslate and refreshThemeButton. At that point minimumSizeHint includes the menu bar and toolbar on top of the content's kMinimumWidth × kMinimumHeight. The size comes from a static helper that takes the preferred size, bounds it by the available geometry, then expands it to the minimum. The order matters: the minimum wins where the screen is too small. If there is no screen, I fall back to the preferred size expanded to the minimum.

The preferred size becomes a public constant so tests can refer to it. A test should check the helper in several cases: plenty of room, limited only by width, limited only by height, and smaller than the minimum. It should also check the real window, both before and after show, and confirm the content still meets its minimum.